The benchmark file defines its own do-nothing log sink so that ProcessImage runs without printing. Other callers probably need the same quiet logger. The library should offer a standard discarding log that benchmarks, and anyone else who wants silence, can reuse instead of redefining it.

Right now the benchmark file declares a local class, NullLog, in its anonymous namespace. It derives from LogSink and overrides LogMessage with an empty body. BM_ProcessImage builds one and passes it along so that repair runs don't write messages into the timing loop. A sink that throws messages away is a general need, not something only the benchmark wants. Tests and quiet command-line modes probably want it too, so keeping a private copy here just invites duplicates. I'm moving it into the library as DiscardingLog, next to LogSink, and having the benchmark use that. I prefer this to keeping NullLog and sharing it through a test header, because callers outside the test code can reach it too.

The library type has to behave exactly as NullLog did: it should override LogMessage(const std::string&) and do nothing, with no buffering and no side effects, or the timings will shift. I still need to confirm the header that declares DiscardingLog is included here, probably through the header that already brings in LogSink. A small test should check that DiscardingLog can be used as a LogSink and that logging through it is a no-op.